The terminal presenter's screen handling is wrong in several common cases, and those are the moments users notice. Reading the screen always moves drawing to the alternate screen, even when the terminal reported its contents or has no alternate screen. After a resize only newly visible cells are repainted, so terminals that rewrap lines are left garbled. A stop (Ctrl-Z) does not return the shell's screen and cursor cleanly. Whole-page clears are slow, printing programs cannot make room at the bottom, and a crash can leave the terminal unusable. Each of these should leave the terminal correct.

Today the presenter switches to the alternate screen as soon as the program reads the visible page, through `note_screen_read`. The current test asserts that the alternate screen is in use whether or not the terminal reported its contents. `release` then gives the main screen every cell that changed. `forget_contents` resets the presenter after a child runs. On a resize, only cells that come into view are painted. The remaining cells are trusted as they are, and the existing test even checks that a cell already in view is "left alone".

Reading the screen is only a hint that the program will put it back later. What I want is an explicit announcement that a restore will follow, which I will call `restore_will_follow`. It should say whether the alternate screen actually works; the probe that asks this belongs with the terminal setup. The presenter then needs a separate decision. If the terminal reported its contents, it draws on the main screen, because the report lets it paint those cells back exactly. If nothing was reported but the alternate screen works, it draws there. If neither holds, it draws on the main screen, and any cell the program gives back that the presenter cannot restore becomes a blank, which is better than leaving the menu there.

The put-back test should cover six cases: reported or not, alternate screen or not, and restored or not. It should check every cell. Where the program left its own picture, that picture shows. In the menu area of a reported restore, I check the character only, because it comes back in the report's colours. On the main screen without a report, the menu area becomes blank. Everything else matches what was there before. The scroll done "on the alternate screen, not yet shown" only makes sense when the alternate screen is actually in use, so that step runs only in that case. After a child runs, I restart with `start` and no report instead of calling `forget_contents`.

For resizes, the safe course is to trust nothing after a size change and repaint everything the program shows, reported text included. When the program has blanked the whole page, the terminal's stray copies should be cleared as well. The test simulates a rewrap by filling the terminal with `#` and then checks each cell. Where the program shows something, or where text was reported, the cell must look like its source. Otherwise the user's `#` stays. I need a `looks_alike` helper for this, because a blank shows no foreground, so only its background and blink can be compared.

A stop needs its own path, `step_aside`. It leaves the alternate screen, shows the cursor where the shell left it (the test uses row 12, column 40), and paints the report back when there was one. If there is nothing to give back, the menu stays. `retake` must then repaint the program's view on the matching screen. A program that prints at a cursor it learnt from the terminal should keep its printed lines and its cursor when stopped.

There are three further needs. First, a blank of the whole page should clear the whole terminal, including rows beyond the 25th, in a single short sequence; the test bounds it under 60 bytes on a 40×100 terminal. Second, `make_room` should scroll the whole terminal before printing, and page 0 should follow when the contents were reported. Third, `rescue_bytes` should give a crash handler a way to leave the alternate screen and show the cursor, so that text written afterwards appears in plain colours. Every test but the one for a printing program's stop should also confirm that the emulated terminal logged no errors.